The shell and the server's SQL layer have several gaps. An operator cannot restrict what users who are not administrators read from report tables, and no per-user rewrite of their selects happens before a query runs. The shell cannot show column names above results, and Ctrl-C does not cancel a running statement with a proper cancel error. A plain BLOB that happens to begin like a serialized value comes back as something else. Deeply nested vectors and over-long argument lists give poor errors. Users should get `--query-rewrite NAME`, `--headers` and `.headers on`.

Today the internal header gives `qx_client` an admin flag and the authorizer's list of checks. `install_query_support` installs the catalogue and the query-tree functions and nothing more. `Session` can open a database and execute SQL into a sink that prints rows joined by '|'. It has no notion of headers or cancellation. Serialization turns any non-SQL value into a marked BLOB, and `deserialize` reads such BLOBs back. But a user's plain BLOB is passed to SQLite as raw bytes. If those bytes start with the marker, they are probably read back as a value and not as a BLOB.

For row-level security I want the per-connection state to sit in `qx_client`, next to the authorizer checks, because the authorizer is where reads get decided. The fields are: the report tables the statement being prepared may read, the views it reads, and whether a statement is only being probed. A probe may also record the first report it touches through a pointer. Two strings, a context and the last denial reason, let the refusal say what it was part of. Installation belongs in `install_query_support`, chained after the query functions. That way every connection that gets query support also gets the check, and a failure surfaces through the same error string. The command-line flag that names the rewrite built-in has to be plumbed through main to the row-security code.

For the marker problem, the narrowest fix is to keep a marked plain BLOB in serialized form while it lives inside SQLite. Then the existing deserialize path turns it back into a BLOB. That needs `has_value_marker` for the conversion to SQLite, which must check it for binary results and fall through to serialize. BLOB literals written in SQL text can carry the marker too. So `escape_marked_blob_literals` rewrites just those literals into the literal of their serialized form and leaves all other text alone. It has to handle quoting exactly, or it will corrupt statements.

Serialization recurses, so a vector nested arbitrarily deep could overflow the stack. I cap nesting with `kMaxValueDepth`, set to 1000, and let `serialize` return an empty string past it. The caller then raises a 54000 error instead of storing garbage. An empty result must not be mistaken for a valid encoding. Separately, SQLite's limit on function arguments is fixed when SQLite is built. `function_argument_limit` probes it once from an in-memory connection, falling back to 127, so `decode_error` can report it accurately.

On the shell side, `Session` gains `set_headers` and a pointer to a `sig_atomic_t` flag that a signal handler sets. The sink then writes a header line and stops emitting rows once the flag is set. However the statement then fails, the error is reported as 57014, "canceling statement due to user request". Standard-input serving and dot-commands move behind `serve_stdin` and `run_shell_command`, probably in their own file. That lets main drop readline and just hand stdin over. `.quit` and `.exit` report through a quit flag.

Tests should pin down several things. A BLOB literal starting with the marker must round-trip as a BLOB, both through SQL literals and through a built-in result. Nesting deeper than 1000 must give 54000, while 1000 levels still work. Headers must print once per result set. A set cancel flag must produce 57014 and no further rows. A non-administrator must be refused a direct read of a report table while an administrator is not, and a select from that user must go through the named rewrite built-in.